Running bmp2ztx with two inputs whose outputs are different names for the same file should be refused before anything is written. Today the clash check compares output names only. So "a.bmp b.bmp", where an existing b.ZTX is a symlink to a.ZTX, slips through, and the second conversion overwrites the first through the link. The run should fail with the usual "two input files" error, write nothing, and leave the link as it is.

The bmp2ztx clash check catches two inputs mapping to the same output name, such as x/a.bmp and y/a.bmp both giving a.ZTX. It also catches a missing input, and in both cases it writes nothing. It probably compares the derived names as strings, so a symlink b.ZTX pointing at a.ZTX counts as a distinct output. The run would write a.ZTX first and then write b.ZTX on top of it through the link. The fix is probably to test output pairs with the shared "same output" logic, which follows link chains to their end even when that end does not exist yet. Normalizing paths here would be weaker. The other tools (pixconv, pagepeek) appear to be getting the same treatment. That logic still needs checking to confirm it resolves relative link targets against the link's own directory.

I'll add a case to RunsThatWouldClashWriteNothing. It creates a.bmp and b.bmp and makes b.ZTX a relative link to a.ZTX. The error must name b.ZTX, since the clash is found on the second output. The test should also pin that nothing is read, that no a.ZTX or z.ZTX appears, and that b.ZTX is still a symlink after every case. That last check ensures the earlier cases never replace the link either.